Several test classes repeat the same setup: they point XDG_CONFIG_HOME at a temporary directory and reset the shared program settings, then undo it afterwards. I want one shared way to do this, so that no test ever reads or writes the user's settings, scrambling key or libraries. The environment should be restored exactly, including when the variable was not set at all.

Today TestProgramFiles, TestPageFrame and TestFieldGenerators each keep their own QTemporaryDir and a saved QByteArray. In initTestCase they call qputenv and TProgramSettings::FreeInstance, and in cleanupTestCase they free the instance again and restore the saved value. That restore is slightly wrong. If XDG_CONFIG_HOME was not set to begin with, qputenv leaves it set to an empty string instead of removing it.

I'll put this in the test support code as a non-copyable RAII class, with the temporary directory, the saved value and a was-set flag as members. The constructor redirects the variable and drops the settings singleton. The destructor drops the singleton again, then either restores the old value or calls qunsetenv. Each test class then holds one instance as a member. Because a member is built when the test object is constructed, the redirection is in place before initTestCase and stays until after cleanupTestCase. In TestPageFrame I declare it before m_project, so it is constructed first and destroyed last. Now that the helper owns the setup, TestPageFrame no longer needs its programsettings or QTemporaryDir includes. TestFieldGenerators still checks in initTestCase that the language and scramble key are the defaults, and that check confirms the values the later tests rely on.